The row-drawing helper selects each destination entry and reads back the texts the screen draws, but callers cannot see or check the screen at the moment each entry is selected. Tests that need to inspect other dialog state per entry have no way to do so. Callers should be able to observe the screen after each selection.

Today DrawRows walks the records in batches sized by kHistorySlots or kAddressBookSlots. For each entry it calls names.SelectIndex(i), pumps messages, and then reads the painted texts into the matching DrawnRow slot. Nothing between the selection and the read is exposed to the caller. A test that wants to check something else the dialog shows for that entry, such as another control's state, would have to redo the whole select-and-pump loop. I'll add an optional callback taking a CDialog&, defaulted to empty so existing callers need no change. It runs right after PumpMessages and before the slot check, so it fires even for entries whose slot is out of range. The header only needs a forward declaration of CDialog and the <functional> include.

One risk: the callback might itself call Painted. Painted currently clears the global text recorder when it finishes, so a nested call would cut off an outer recording. I'll have Painted keep whatever recorder SetTextRecorder returns and restore it afterwards, rather than resetting it to null. That assumes SetTextRecorder returns the previous recorder, which needs checking. Tests should pin down three things: the callback runs once per selected entry, the drawn rows match the no-callback result, and a nested Painted inside the callback leaves the outer recording intact.